The print resolution used for layout and painting belongs to the PDF output class. The job runner reads it from there when it builds glyph caches and paint resources. The value should come from a single source tied to the print-resolution device, so that layout, glyph rendering and PDF output cannot drift apart.

Right now runJob passes PdfSink::kResolution to paintResources in two places. One is the worker thread's own GlyphCache, built from metrics.device(). The other is the PaintResources that PageContentWriter uses. The 1200 value sits on PdfSink, but the layout side measures against a device. So the resolution the layout engine and glyph cache assume is owned by the output sink, not by the device that defines it. I am removing kResolution from PdfSink and reading PrintResolutionDevice::kDpi in both calls, so that paint resources match the device whose metrics drive layout. I am not leaving a PdfSink alias that forwards to the device, because that would keep two names for one value.

Any other users of PdfSink::kResolution will stop compiling and need a look, probably including PdfSink itself and the font metrics code. A test should check that glyph and paint resources for a rendered page use the same DPI as the metrics device, so text placement in the PDF stays where layout put it.